The settings, input, records and about dialogs should each appear centred on the owner window, or on the screen for the about box, every time they open. Today each dialog handles this itself, late in showing, so placement can be slightly off or visibly shift.

Right now TForm2 and TInputQuery override showEvent only to call CenterOnOwnerWindow. TForm3 also centres in its showEvent. TInfo has its own CenterOnScreen that centres its frame on the available screen area. showEvent runs while the window is already being shown, so the move probably comes too late to be reliable, and the dialog's size may not yet match its layout. With centring spread over four showEvent overrides, the behaviour can also drift apart.

I'll add a shared base dialog that takes the centring target and overrides setVisible. Placement then happens only when the dialog goes from hidden to visible, before QDialog shows it. If there is no parent in owner-window mode, the dialog is left where it is. TForm2 can drop its showEvent entirely, and its header now needs the placement header instead of QDialog. TForm3 keeps showEvent for refreshing its tab. A test should check that the dialog lands centred on its owner and stays inside the screen's available area. It should also check that showing it again after the owner moves places it anew.